When the configured association id (GI) names no known association, opening the login screen can never lead to a connection, yet the program ends without telling the user why. It should say plainly that the setting is wrong, show the offending value, and then exit.

Today `TFrmLogin::FormShow` goes straight to the version label and then runs an action that looks up the association's name and city. Nothing first checks whether `gGovID` maps to any association. When `AssociationDatabase(gGovID)` comes back empty, the user gets no explanation, even though no connection can ever succeed. I want the check at the very top of `FormShow`, before any label or query work. On failure it shows the settings-key message naming the value "GI" and its text, then calls `reject()` and `TerminateProgram()` and returns. It reuses the same "not installed properly" wording that the data module's startup check now uses, so both failures read alike.

The value comes from settings and can be anything: empty, very long, or holding non-printable characters. The shared message therefore shows at most 40 characters, adds "..." when it truncates, replaces non-printing characters with '?', and escapes the text before putting it in the styled dialog. The new include of `DbTargets.h` is probably where `AssociationDatabase` lives, and that needs a check. A test should pin down four things for an unknown id. The message contains the quoted, escaped and shortened id plus the install-again text. The form is rejected and the program terminates. No lookup action runs. A valid id should go through unchanged.